The Win32 Unicode profile test that compares our reading of characters outside the code page against the platform's is hard to read. It spells out the same converted section name, Łódź, five times: in each of three entries, in the write and in the read-back. The real variation, the key being looked up, is buried among those repeats. This is a tidy-up across the profile tests. The test should name the section once, make clear that only the key varies, and check exactly what it checks today.

Today the loop in CharactersOutsideTheCodePageReadAsThePlatformGives walks a braced list of three Entry values. Each one calls WideToAnsi on the same section string, and the write-back step calls it twice more. Once in the WriteProfileValue call, and once to build a named Entry called written that is used a single time. The conversion cannot differ between calls, so I compute the section once before the encoding loop and keep it as a const std::string.

For the inner loop I iterate over the keys only: "k", the converted Ω, and the byte "\xE9". From each key I build the Entry inside the body with the shared section and the "-" default. I have to wrap the plain literals in std::string so the initializer list has one element type that matches the WideToAnsi result. Iterating over whole Entry values would work, but it keeps the repetition I am trying to remove. Describe(at) still labels each failure, so the messages lose nothing. The written temporary can become an inline Entry passed straight to Platform.

Behaviour must stay identical. For each of UTF-16 LE and BE the test writes the file and compares Ours against Platform for the three keys. It then writes "caf\xE9" under "new" and checks that the platform reads it back. Last, it checks that DecodeProfile still reports the same encoding. No new assertions are needed. The other profile tests are being simplified in the same way, for example by moving to a shared FolderEntries helper.